Today a session can only run one input file at a time. A discussion exported as a folder of files, a compressed file or an archive (zip, tar, 7z, gzip and the like) cannot be loaded, nor can several files be loaded together as one discussion. Opening any of these should give one combined run. The user should also be told what was read and what was passed over.

Right now the session header offers only RunLog for a single path. In the implementation, a path ending in ".wrp" loads as a parameter file and anything else is read as one log or import file. Folders and archives have no route in. The import layer is gaining a RunImports that takes several paths and fills an ImportSummary. I want the session to expose it through a RunInputs entry point and keep the summary in a member behind LastImportSummary. RunLog should stay the single-file path: when it is handed a container or a folder it hands off to RunInputs, and RunInputs with one plain file hands back to RunLog. That way both callers end up in the same place.

The session must stay as it was unless a run completes. So the run builds its lists aside. A run that completes without a single message is turned into a failure, with the reason naming the paths and the count of passed-over files. Clearing the groups and swapping in the new lists happens only after that check. RunLog and LoadParams must also reset summary_ so that a stale summary does not linger after another run. Tests should pin down several things: that a failed or empty multi-input run leaves members and groups untouched, that the log file name is the first path, and that the summary is empty after a later single-file run.